The category-widths dialog can't be reached from the View menu, so people who want to adjust how wide the category columns are have no obvious way in. Add a "Set Category Widths" entry to the View menu that opens that dialog without making it modal.

Right now the View menu layout, named "ViewM", holds the three proportion choices (grid only, editor only, both), then Full Screen and a trailing separator. Every item except the trailing separator is an Act value, so a new entry needs an Act enum member, a spec giving its label, and a handler in ConnectCommands. I'm putting SetCategoryWidths between GridAndEditor and FullScreen in the enum, the spec list and the menu layout, so it sits with the other layout controls. The handler calls scw_->Open() directly. The menu item only triggers that, and whether the window shows modal or modeless is decided in Open(), which I still need to check.

I'm not adding a shortcut, because the existing View items besides Full Screen have none either. The test starts the fixture, finds the ViewM menu and the action by its exact text "Set Category Widths", and checks that the child named "SCW" is hidden at first. After triggering the action it should be visible and not modal, so the test pins both the wiring and the modeless behaviour.